The confirmation dialog (TONAYSIP) does not position itself: it opens wherever the window system puts it, which may be far from the window that asked, or on a different monitor. It should open centred on its owner and stay inside that owner's screen, like the other dialogs.

Right now the TONAYSIP constructor sets up the UI and wires Button1 and Button2. It loads the choices with SecenekleriYukle and then returns without placing itself. Several sibling dialogs either used the hand-written move(owner->geometry().center() - rect().center()) or centred on the primary screen's available geometry. Those dialogs are now moving to the shared kit::WindowPlacement::centre helper, so this dialog should use the same call instead of copying the old arithmetic. That arithmetic ignores which screen the owner is on and can push a dialog partly off-screen.

I call centre(this, size(), AOwner) as the last step, after SecenekleriYukle. Loading the options may affect the dialog's size, so placement should come after it. AOwner can be null; the helper is called with a null owner elsewhere, but I still need to check what it does then. Ttarihsec calls adjustSize() before centring; whether size() is already final here still needs a look. A test should pin down that the dialog is centred on an owner on a secondary screen and kept within that screen. It should also check that a null owner still gives a sensible on-screen position.